In ThreadSanitizer builds, the media player's hand-offs from libvlc's callback threads to its own thread produce race reports that bury real ones. These hand-offs carry the parsed length, buffering and time updates, state changes and decoded video frames, and the tool does not see that queuing the work orders it before the work runs. The player should hand this work across threads as it does today, on the same thread, in the same order, and dropped if the player is gone. The difference should be that sanitizer builds recognise each hand-off as ordered, so that reports point at genuine races.

Today every cross-thread step in the media player is a bare `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `handleParsed` posts the length it read. `handleEvent` posts buffering and time-changed reports, each guarded by an `exchange(true)` on `m_bufferingPending` or `m_timePending`. `postState` posts a state that is checked against `m_generation`, and `receiveFrame` posts a copied `VideoFrame` to the sink. The caller is probably a libvlc thread and the lambda runs on the player's thread. The event loop does order the two sides. But whether ThreadSanitizer can see that ordering depends on how Qt was built, and my guess is that it often cannot. It then treats the captured closure, and whatever the lambda reads such as `m_latestTime` or the frame's pixels, as touched concurrently.

The header that already holds `handOff::release` and `acquire` (both no-ops unless `PLATFORM_THREAD_SANITIZER` is defined) is the natural place for a helper that wraps the queued call. It releases before posting and acquires inside the wrapper before running the work. I considered putting explicit release/acquire pairs at each call site with per-object tokens, which is what the existing functions invite. The receiving side, however, has nothing to key a token by until it has already read the work. So a single shared token is the only mark that works without reading first. It orders more than each hand-off strictly needs and could therefore mask a race between two unrelated hand-offs, but it never invents one. I accept that trade and say so in the header.

The helper has to keep the current semantics exactly. It keeps `Qt::QueuedConnection` with the receiver as context, so work is still dropped if the receiver is destroyed first. The work is moved into a mutable wrapper, which lets move-only captures still pass through. Everything inside the lambdas stays as it is. That covers the pending-flag resets, the `generation` comparisons, the `m_framesInFlight` decrement and the cap of 8 before posting, and the `delegate()` and `m_sink.get()` null checks. Outside sanitizer builds the only cost is one extra lambda layer.

The same substitution belongs everywhere else `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` crosses threads. The same change converts the download manager, the async socket and its pump, the upload connection and the download session the same way. The pump's member-function-pointer call needs wrapping in a lambda. `BlockingQueuedConnection` calls are a separate matter that this leaves alone. A grep for any remaining queued `invokeMethod` calls is still worth doing.

For tests, a sanitizer build should play media through buffering, time changes and frames, and report nothing from these paths. Independent of the sanitizer, I want to pin down three things about the helper. Work runs on the receiver's thread, not the caller's. Several posts run in the order they were made. Deleting the receiver before the loop spins means the work never runs, and its captures are still destroyed.